Several GUI test suites each carry their own private copy of the same start-up routine: construct an AppDelegate with a resource folder and a temporary base, show its window, then call applicationDidFinishLaunching. The copies are identical apart from which folders they pass, and the open-video suite spells the steps out inline in init(). This duplication invites drift: if the launch sequence changes, every suite has to be updated by hand, and one missed copy silently tests a different start-up path. The test suites should all start the application the same way, from a single shared definition.

Right now the bad-inputs test class declares a private makeDelegate() that does three things. It builds a std::unique_ptr<AppDelegate> from MediaFactory::toolsFolder() and m_temporaryBase.path(), shows delegate->window(), and calls applicationDidFinishLaunching(). Six tests in this file call it, including rejectedInputsShowTheUnsupportedAlert, awkwardNamesOpenAndTrim and inputWithoutExtensionTrimsUnderTheProposedName. The trim-faults and trim suites carry the same body but take a resourceFolder argument. The trim suite also uses a different temporary path, m_work.filePath("tmp"). The open-video suite does the steps inline in init(), with a qWaitForWindowExposed placed between showing the window and finishing the launch.

The trouble is not a bug in any one copy. The launch sequence is effectively part of the test harness's contract with AppDelegate, yet it lives in four places. I want one free helper in the shared testing namespace, AppTesting::launchedDelegate(resourceFolder, temporaryBase). It goes in a small new header, appfixture.h, that each suite includes. Its body is exactly the three existing steps, in the same order: construct, show, finish launching.

I considered a common base fixture class that the suites inherit from. The suites differ in where their temporary base lives, though. Some use a member QTemporaryDir directly and one uses a subfolder of m_work. Several also have their own init/cleanup logic around child processes. A free function that takes both paths fits all of them without forcing a shared member layout, so that is what I'm doing.

In this file I'll drop the makeDelegate declaration and definition and call the helper directly at each site, passing MediaFactory::toolsFolder() and m_temporaryBase.path() as before. Every call site here uses the tools folder, so a wrapper buys little. The other two trim suites vary the resource folder, for example the paced-encoder folder from resourceFolderWith. For those, a tiny const member called launched() that forwards to the helper with that suite's temporary base keeps the call sites short.

The open-video init() needs care. The helper calls applicationDidFinishLaunching before returning, so the qWaitForWindowExposed check now runs after launch finishes rather than before. That changes ordering slightly. It is the same ordering the other suites already used, so it should be acceptable, but I'll check that nothing in those tests depends on launch happening only after exposure. Beyond that, behaviour in the other suites should stay the same, because the helper reproduces the removed steps exactly.

For verification, no new test is needed. The existing suites are the test of this change. They should build against the new header, and every case should behave as before: alerts counted by TrimRecorder, folder listings unchanged, and no running or zombie child processes left at cleanup. If any suite starts failing, that would show the launch order mattered somewhere, most likely in the open-video suite.